When the header of a 16-bit PCM wave file gives no size for its samples (a recorder killed mid-write leaves 0 or 0xFFFFFFFF there), the command-line show and set commands quietly take the samples to the end of the file. Only the plain copy says so. Users should be told the same thing whenever such a file is opened, in the tool and in the dialog. A plain copy whose source cannot be opened should give the system's reason. A source whose samples cannot be found or read should be reported as a damaged layout, not as the wrong format.

Show and Set both open their file through OpenForTable. Today it opens the file, passes any OS error through OpenFailure, and returns TableRefusal. It has no stream to write to, so a header with an unset data size goes by without a word. The samples are then read up to the end of the file, and the loop table is read or written against them. The copy path already has kSizeUnsetText for this case, but reading does not.

I will give OpenForTable the err stream and write the notice there, using kSizeUnsetReadText in the usual "program: path: text" form. Putting it in this one helper means Show and Set can never say different things. I write it only when the refusal is empty and DataSizeUnset(file) holds. A refused file already gets its own message, and a second remark about a file that cannot hold a table would only confuse. This is a notice, not a failure. Show still prints and Set still writes, and the exit code does not change. The dialog should match this with a message box after a table loads, and only then.

TableRefusal now names layout faults such as a missing data or fmt chunk, fmt after data, a bad ds64, or a swallowed data chunk. This brings a new damaged kind into PlainCopyOutcome. AboutDestination has to list it. A damaged source says nothing about the destination, so damaged belongs with notWave and notPcm16 and probably takes their branch. PlainCopy also has to cover sourceUnopened. When the source never opened, it should be refused with OpenFailure built from outcome.osError, just as a failed open is reported for Show and Set. This check runs after any note is printed and before the copied check. How the other failures are reported still needs a look, to make sure sourceUnopened is not also caught by a later generic branch.

Tests should cover the following:
- Show and Set on files with a declared size of 0 and of UINT32_MAX print the notice once on err and still succeed.
- Refused files get no notice.
- A plain copy from a path that cannot be opened exits through Refused with the OS text.
- A damaged source is named by its layout fault and never as notPcm16.